The software rasterizer's single texture stage accepts only the diffuse colour, the current colour and the texture as arguments. D3D9 programs that use D3DTA_TFACTOR and set D3DRS_TEXTUREFACTOR are rejected or drawn wrong. A common case is a lit mesh whose vertices carry no colour and get tinted by the factor. Please support the constant texture factor as a stage argument. It should work alone, multiplied with the texture or the diffuse colour, or squared, and separately for colour and alpha. Both quad and triangle paths must agree. The D3D9 render state should default to white and go back to white on reset.

Today stage 0 is collapsed into a detail::Source per channel group by StageSource. Its arg lambda maps Texture to Source::Texture and anything else to Source::Diffuse. Modulate gives Source::Modulate for mixed arguments, and TextureSquared or DiffuseSquared when both arguments are the same. Nothing on the pixel side knows about a constant colour, and StageArg has no value for one.

One option is a new Source, such as Factor or TextureTimesFactor, handled in every pixel routine. The factor is constant per draw, though, and the diffuse colour is already interpolated per vertex. So I can fold the factor into the vertex colours before interpolation and let the existing sources read it from the diffuse slot. ResolveStage will then return a StageGroup: the source plus a detail::FactorUse of None, Replace or Multiply. Factor alone is Diffuse with Replace. Texture times factor is Modulate with Replace. Diffuse times factor is Diffuse with Multiply. Factor squared is DiffuseSquared with Replace, since squaring the replaced value gives factor². Diffuse squared keeps None. ApplyFactor uses the factorColor and factorAlpha fields on the DrawContext to patch r, g, b and a as floats in 0..255. It pulls the channels out of the 0xAARRGGBB value. The Emitter needs a Context() accessor so the clipping code can reach those fields. The colour and alpha groups resolve on their own, so one can replace while the other does not. When colorOp is Disable, alpha still falls back to plain diffuse.

Some edge cases need care. Multiply in floats, then rounding on the way out, must match the integer results the tests expect, for example 0x80·0xC0/255 giving 0x60. Formats without a vertex colour count as white, so Replace and Multiply both produce the factor itself, which is what the lit-mesh case wants. Reads() still calls Diffuse and DiffuseSquared non-texture sources, so a factor-only stage will still skip texture sampling.

Other changes go with this. StageArg gains Factor, and RenderState gains textureFactor, defaulting to 0xffffffff, with the header comments updated. On the D3D9 side, ToStageArg maps D3DTA_TFACTOR, and ApplyRenderState stores D3DRS_TEXTUREFACTOR. The defaults table needs the white entry so that Reset restores it. Each draw must capture the factor current when it is issued, because a later SetRenderState must not recolour earlier geometry.

The rasterizer test should use a 1×1 texture, a fixed factor and a grey diffuse. It should cover factor alone, texture × factor, diffuse × factor, colour from factor with alpha from texture, and factor squared with alpha disabled. Each case must give the same pixel on the quad path and the triangle-strip path. A PosNormalTex draw should then show the factor unchanged. At the device level, a test should draw two quads with the factor changed between them, check both colours, and check that the default reads white before and after Reset.